Fixing or marking a session changes its state, and those states are saved with the solution. The program does not treat that change as an unsaved modification, so the user can close without being asked to save and lose it. A session read from a file as both fixed and marked should also end up in one state only, never both.

The session states live in VecSesion[].Estado as bit flags (EstadoFija, EstadoMarcada) and are written out with the solution. FijarSesion and MarcarSesion probably just flip or set their own bit. They leave SolucionModificada untouched and never clear the other bit. A loaded session carrying EstadoFija | EstadoMarcada therefore keeps an inconsistent combination after the user acts on it. I plan to set SolucionModificada inside these primitives rather than in each caller, because every command path goes through them and a caller could forget. I also want fixing and marking to be mutually exclusive. Fixing an already-fixed part clears its state to 0, marked bit included. Marking sets exactly EstadoMarcada.

A session spanning two hours occupies consecutive entries, p and p+1, and both must end in the same state. The test should build such a session and seed both entries as fixed and marked. It should then reset SolucionModificada before each call. After FijarSesion, the flag must be true and both states 0. After MarcarSesion, both states must be EstadoMarcada.